The rush game's tests pin single pixels of the ball and the targets in a few places. Nothing checks that both are filled discs of radius 15. A change to how either is drawn could make them smaller, larger or lopsided, and the tests would still pass. I want a test that fixes the size and shape of both the ball and a target. The tests should also include every standard header they use.

The existing frame test already touches the ball's radius. It checks one pixel of a target at 15 pixels out, which should be yellow, and the pixel at 16 out, which should be black. That is only one direction and only for the target. The ball's extent is never pinned. I will write a test that draws both shapes into one cleared rush::buffer: the ball by setting rush::ball_x and ball_y and calling draw_ball, and a target placed with the fixture's place helper and drawn with draw_targets. I draw into the buffer and not through the whole frame so that screen blits and game steps stay out of the way.

The two discs are put at separate spots, (100,100) and (300,200), so they cannot overlap. For each one I check the centre colour, then the four axis directions at distance 15, which must be the disc's colour, and at 16, which must be black. I loop over a small table of discs, and over a braced list of pairs with a structured binding for the directions. The braced list needs <initializer_list>, and std::pair needs <utility>. I will also include <string>, so the file includes every standard header it uses directly. Each failure message at distance 15 and 16 streams the colour, so it shows which disc broke.